When an overlapped read or write on a pipe completes at once, the stream still makes a kernel call to check whether the cancel event is set, even though nothing could have set it. Callers that already know whether a cancel is possible should be able to skip that check on the fast path. The cancel behaviour itself must stay exactly as it is.

Right now OverlappedTransfer asks the kernel on every transfer that completes at once, when cancelEvent is non-null, with WaitForSingleObject(cancelEvent, 0). This happens even when no one is close to cancelling. On a busy connection with many small reads, that call adds up. The canceller can tell us cheaply when no cancel is possible. If it raises an atomic flag before it signals the event, a false flag means the event cannot be set yet. So I take an optional const std::atomic<bool>* and query the event only when it is null or reads true. A null pointer keeps the old behaviour. The pending-transfer wait stays unchanged, because the event itself still wakes it.

The flag has to be threaded through everything that sets up a transfer: the header declaration with a default of nullptr, the POSIX stub, CMyStreamOLWin::SetCancelEvent, TarvixPipe::Attach and AttachEstablished. When Attach falls back to the pipe's own event, the caller's flag no longer applies, so I drop it there. A test should cover all four cases of flag raised and event set for an immediate completion. It should confirm that only raised plus set gives ERROR_OPERATION_ABORTED. It should also confirm that a pending read is still cancelled by the event.